Several receive tests repeat the same hand-written loop that releases a reply from the rig and fires the run's pacer until the instrument has asked for a given program slot. The copies should collapse into one shared step so each test reads more clearly and the stepping stays in one place.

Right now the window test for M_REC, and probably the bank receive tests, each walk the transfer forward with their own loop: for a fixed count they call rig.release() and then fire the pacer now on the run. Here the run comes from w->run(). The count is 15 in the window test, and 4 and 15 in the bank tests. Right after the loop the window test and the first bank test assert on rig.requests().last(), so what the loop really means is "answer until slot N is requested". I want to give that meaning a name. answerUntilAskedFor(rig, run, n) would live where both test files can reach it, probably the transfer fixture header or support code, which still needs a look.

Whatever the helper does inside, the existing assertions that the last request is (9, 15) must keep passing unchanged. That is the check that it still drives the run as far as the loop did. I also sort the include block so "app/ui/UiSeams.h" comes before "banks/ui/M_REC.h". A formatter pass probably touches other files the same way, so that reordering needs no further reasoning.